Grid meshes are culled only against the view frustum, so every block inside the frustum is drawn, even when the application knows the mesh can only show within a circular area of its x-z plane. Blocks outside that area still cost draws. The culling should also skip them, with the area set per mesh. This needs a public setter, which is called as gl4dgSetDisc.

Right now visibleRanges walks the blocks, stretches each box along y by below and above, and tests the eight corners against the clip volume of mvp. It drops only blocks that lie wholly outside the frustum. A mesh whose content is bounded in x-z, such as terrain limited to a radius around the viewer, still emits a draw for every frustum-visible block beyond that radius. I'll add a small disc type to the header, with x, z and radius. A negative radius means the whole plane, so the default culls nothing and existing callers keep their behaviour. It gets passed by value into visibleRanges.

The test goes before the frustum test and is cheap. I clamp the disc centre into the block's x-z rectangle and compare squared distances. A block touching the edge exactly stays in, because the comparison is strict. The mesh stores the disc, gl4dgDraw passes it on, and the setter rejects non-finite values or a negative radius by resetting to the whole plane. Tests should check three cases: the default disc changes nothing, a block just outside the disc is skipped, and a block straddling the edge is kept.